The link driver only wakes immediately on a new order if whoever creates it remembers to hook the state's OrderAdded to it, as the main window and headless entry point each do by hand. Otherwise an order waits until the event loop is about to block. The driver should wake on every added order by itself, and must leave no dangling hook once it is destroyed.

Today the LinkDriver constructor only looks for new orders through aboutToBlock. There it checks enabled_, dispatcherSleeping(), isTicking() and hasWork() before the loop sleeps. The prompt wake comes from an OrderAdded callback that the owners set up themselves, once in MainWindow and once in the headless main. Each of those calls into the driver, and nothing clears it when the driver goes away, so a later AddOrder would call into a dead object. I want the driver to own this hook. To reach the state it needs an accessor on OrderDispatcher that returns the ProgramState it serves. The driver sets OrderAdded to call wake() in its constructor and sets it to nullptr in its destructor. Then both manual wirings can go.

I keep the aboutToBlock check, because a received line handled outside a pass can still leave work behind. This assumes one driver per state; a second one would overwrite the hook. A test should show that AddOrder makes a sleeping driver wake with no event-loop turn in between. It should also show that after destruction OrderAdded is empty and AddOrder still queues the order.